The benchmark's child process cannot reach the Postgres test server the way the tests do. Its connection is rebuilt from command-line fields that carry no password, so a password-protected server fails. The child should connect from the same environment settings (host, port, user, password) and be told only which database to use.

Today the test support file builds Postgres connection settings in one place only, pgAdmin() in an anonymous namespace. It reads host, port, user and password from the SPORTS_TEST_PG_* variables and hard-codes the database "postgres". The benchmark sends engine, file, host, port, database and user to its child as arguments. The password is not among them, so the child cannot authenticate when one is set. I don't want to add the password to the argument list. The child inherits the environment anyway, and reading it there keeps one source of truth.

So I'll pull the body of pgAdmin() out into a public testServerSettings(database), declared in the header. pgAdmin() stays as a thin wrapper that passes "postgres", so its existing callers are untouched. The benchmark child then calls testServerSettings with the database name it was handed, and SQLite still gets only a file path. A run of the benchmark against a Postgres server that needs a password should now connect.